The CRC-16 module can only extend a running CRC by feeding it the bytes themselves. Callers that already hold the CRC of a separate part, computed from the standard start value, cannot join it onto a running CRC without reading that part's bytes a second time. The piece checker needs this so it can read a stored payload once and still get both its own CRC and the whole file's CRC. Add a way to combine a running CRC with a part's CRC and length. It must match a bytewise run for any split, any start value and lengths beyond 32 bits.

Right now the file has Crc16Bytewise and the table-driven paths, and each of them only advances a register over actual data. CheckPiece therefore updates two CRCs per block inside one callback: the payload's CRC from kCrc16Init, and the running whole-file CRC. I want the payload CRC computed alone and then folded into the whole. Because the CRC has no final XOR, feeding part B from register v gives Crc16(0, B) ^ Z(v), where Z is the register after |B| zero bytes. So crc_b ^ Z(crc_a ^ kCrc16Init) swaps the start value out. Z is linear over GF(2), so I represent it as a 16x16 bit matrix of 16 uint16_t columns and raise it to the length by repeated squaring. That costs O(log length) matrix products, not work proportional to the length, and a uint64_t length is fine.

I build the one-byte matrix from crc16_internal::Tables()[0]. Each basis column is the table entry for the low byte, XORed with the bit shifted down by 8, which matches the bytewise step. I skip the final squaring when no bits are left. A length of zero returns v unchanged, so combining an empty part gives crc_b ^ crc_a ^ kCrc16Init. That works out correctly because crc_b is then kCrc16Init.

The test should cover random cuts, ends and start values, including empty parts, checked against Crc16Bytewise. It should also cover a length past 2^33, which I can check through the 32767-byte zero period.